Names in OBJ scenes come out wrong when the file is not in the host's code page 932. A UTF-8 scene with Japanese object or material names shows garbled text in the panel and the host. Names should load in code page 932, with characters it cannot hold shown as "?". Saved OBJ and MTL files should keep the scene's own encoding, and glb files should hold UTF-8.

Today the MTL writer prints material and texture names byte for byte, for example `newmtl` with `saved->name`. The loader probably does the same, so UTF-8 bytes reach the host, which reads them as code page 932. So I need to know each scene's encoding. That means reading a byte-order mark, checking whether the file is valid UTF-8, and otherwise treating it as code page 932, Latin-1 included. Names get converted to the host encoding when loaded. `WriteMtl` and the OBJ writer take a `FileEncoding` and convert back through `HostToFile`, so a frozen file matches the scene it came from. The glb export needs UTF-8. I convert at the file boundary only, so the rest of the code keeps working in host strings and nothing else changes.

Edge cases: characters that code page 932 cannot hold, such as é, become "?". A UTF-8 byte-order mark must not leak into the first name. Texture paths with non-ASCII names must still be found. The panel test should load a UTF-8 scene and check the row text. "立方体" should arrive as bytes 97 A7 95 FB 91 CC, and "Café" as "Caf?".